The two SatNOGS entries in the list of recognised file-name patterns have long descriptions. The other entries use a short format: the file pattern, then a brief source name in parentheses. The SatNOGS texts should be shortened to match, keeping the same meaning. That keeps the list tidy and easier to scan wherever it appears.

The Patterns array holds six NamePattern entries. Each has a human-readable description, a regex with named groups for the date and time, a number, and a format string. The HDSDR entry's description ends with a short tag, "(HDSDR)". The first SatNOGS entry instead explains "a SatNOGS station's audio while it is written". The second explains that the file is renamed "when the observation is done". The placeholder "<observation>" is also longer than it needs to be. I'll change it to "<ID>", which is still clear because the regex matches only digits there. The tails become "(SatNOGS station)" and "(the same, renamed)".

Only the description strings change. The regexes, the 0 field and the "%1_%2" format strings stay exactly as they are, so matching and the generated names behave the same. Any test that checks the listed descriptions word for word, or any documentation that quotes them, probably needs to be updated to the new text. Matching tests should pass unchanged.